The duration box filters typed keys so that only acceptable characters get in. Text that arrives through an input method skips that filter: dead keys, compose sequences and IME commits. A user can end up with something like "č" in the duration field. A committed string should be accepted exactly when typing the same character would be, and rejected otherwise.

The existing duration tests drive the box with key events. They check the text afterwards, the cursor position and that no Return signal fires. Input method commits are a separate path: a QInputMethodEvent goes to the line edit's inputMethodEvent, which probably bypasses whatever key filtering the box applies today. A dead caron followed by "c" reaches the widget as one committed "č", and nothing checks it. I want the commit path to use the same acceptance decision as a typed character. I don't want a second, parallel rule that could drift from the key rule, so the box and its filtering code both need work.

The test builds a Window and sets txtDur to "2", then selects all of it, so a commit has something to replace. It then sends a QInputMethodEvent carrying only a commit string. Two cases pin the behaviour. A digit "5" should replace the selection and leave "5". "č" should be refused and leave "2" untouched. That shows a rejected commit also leaves the selected text alone. I keep both cases in data-driven form, matching durationKeys, so more characters can be added later.